Several source files, including the upload code in CTaskMgrBase::fnUpload, have lines that run past the project's column limit, mostly where a localized message is built with fnUiString(id, fallback) followed by a chain of .arg() calls. The formatter flags them, and they are awkward to read and review. Rewrap these statements so every line fits the limit. Nothing may change in behaviour: the same string IDs, fallback texts, argument order and thrown messages.

In fnUpload, the checks on the DV and DH section sizes throw a CMsgException built from fnUiString(62647, ...) with three .arg() calls. The check on the automatic DV range does the same with fnUiString(62650, ...). The 62647 calls start on the throw line, and each call carries a long fallback literal, so the first line runs past the limit. The continuation lines are aligned far to the right under the opening parenthesis. The same thing happens in other files: progress lines, image validation messages, the firmware version check, the build-stopped line, fnCompileFailedText written on one line, and long QStringList and case initializers in the download tests.

My fix is to break after the opening parenthesis of CMsgException and put fnUiString on its own line, with the .arg() chain one level deeper. For 62650 the literal alone still makes the line too long, so the string moves to its own line after the ID. I keep each fallback literal whole instead of splitting it into concatenated pieces. The text then stays searchable next to its ID, and it still matches the exact strings the tests expect. Ternaries move their else branch onto its own line. The one-line fnCompileFailedText gets a normal function body.

Nothing here should change what the code does. The conditions, such as dv > kDataWords and dh > kDataWords - dv, stay the same, and so do the IDs, the argument order and the literals. The real check is that the existing tests still pass unchanged. That includes the cases in UploadRefusesSectionSizesThatDoNotFit that expect "The drive reports a DV size of 24576 words (0 to 20480 allowed)!" and the "<62647>" and "<62648>" forms. No new test is needed. A run of the formatter afterwards should report nothing left to change.